The site's page headers are being regrouped into subfolders such as pages, core and submissions. This test file still includes the old flat headers like site/BoardPages.h and site/Pages.h, so it no longer builds. It should include the headers at their new places so the page and link tests keep compiling and running.

This test file checks that every page is written correctly, that links stay under the site's path, that board paging holds at its edges, and that request paths and queries parse correctly. It reaches everything through four flat includes: site/BoardPages.h, site/PageCache.h, site/PageRoutes.h and site/Pages.h. Those headers are being split and moved. The board, player, run, text and top pages each get their own header under site/pages. The cache and routes move to site/pages too. The shared frame goes to site/core/PageFrame.h, and the accepted-submission pages go to site/submissions. So I swap the four old includes for the nine new headers this file uses. Pulling in one umbrella header would hide which part each test depends on.

No test logic changes; the only aim is that the file compiles and behaves as before. Another test that used site/BoardPages.h now includes site/core/PageFrame.h instead. The request-parsing header includes PageFrame.h as well, probably for BoardKind. I still need to check whether PageRoutes.h brings in ParsePageRequest or whether that needs its own include.